Two things in the sync session misbehave on bad input. A recursive listing has no limit, so a folder tree with no end, or a huge one, keeps the walk going and holds every entry in memory; it should stop at a sane depth and entry count, say why, and hand back what it already listed. A download that fails part-way can leave a stray partial file beside the destination, and two downloads to one destination could collide on it. Any download that does not finish should leave only the original destination, untouched.

Today a download writes into a file named after the destination with a ".partial-" suffix. The existing test pins the rule: a refused download or one with a bad identifier keeps no partial file, but one cut off mid-stream keeps it, holding the bytes that came. The suffix is probably drawn from QRandomGenerator, with nothing to stop two downloads landing on the same name, or the write following whatever already sits at that name. On the listing side, listRaw reads every entry of a folder with no limit, and listRecursive goes down every folder it finds, so an endlessly deep tree never ends.

For downloads, I want one rule: any download that does not complete leaves no partial file, and the destination stays as it was. I'll move the partial-file handling into its own small class that draws a number for the suffix, creates the file only if the name is free, treats an existing file or a link at that name as taken and draws again, and removes the file in its destructor unless it was moved onto the destination. Tying cleanup to the object's lifetime also covers the case where the session is dropped while the download coroutine is suspended. The number source will be injectable so a test can force collisions. If the source keeps giving taken names the class gives up with a fileTransfer error reading "cannot open <path> for writing", and the taken file is not touched.

For listings, listRaw takes a limit and reports whether it cut the folder short, leaving the rest of the reply unread. listRecursive gets bounds with defaults of depth 64 and 1,000,000 entries, exposed so callers can pass their own. Going past either throws a dedicated error, of kind fileTransfer, carrying the entries listed so far, with messages like "the listing of /r stopped at 64 levels of folders" and "the listing of /big stopped at 10 entries". I prefer that to quietly returning a truncated list: the caller must know the listing is incomplete, yet the partial result is still worth having.

Edge cases. The entry bound holds across folders and inside one: a folder is listed whole first, then the walk goes down into its subfolders, so when the bound bites inside a subfolder the result holds the subfolder, what of its contents fit, then the remainder of the parent. Reaching a bound exactly is not a failure, so four entries three levels deep pass bounds of 3 and 4. At the depth bound the walk must send no LIST beyond the 64th level, while the folders found at that level still appear in the result. For downloads the failures include a cut inside a chunk, inside an identifier, between chunks, a chunk length over maxChunk, bytes that are no identifier, and a FAIL whose message is cut. Splitting checkLength out of readBoundedLength lets the chunk length be checked against maxChunk once its word has been read.

Tests: for each failure, a progress callback records that exactly one partial file existed after the first chunk, and afterwards the folder holds only the destination with "keep me". Dropping the session mid-download leaves the folder empty. Two concurrent downloads to one destination make two distinct partial files with their own contents. The PartialFile tests cover the skipped taken names, the link whose target stays untouched, cleanup when not moved, and giving up.

Beyond this file, SyncSession.cpp needs the reworked listRaw and listRecursive and the new header. An end-to-end test should check a real 70-level tree stopping at 64.